Drawing text labels on an axis over a large series is slow. Every point's label is copied out of the series on each paint, and labels that clearly overlap the previous one are still measured. Bulk label edits also repaint the series once per label. Axis painting and bulk updates should stay fast for long series.

Today TLabelsList keeps a vector of unique_ptr<string>, so every label lives in its own heap allocation. GetLabel returns a std::string by value, and IndexOfLabel and TChartAxis::DrawTextLabelRange copy each label on every call. I'll store plain std::strings, with an empty text meaning no label. SetLabel then simply assigns, InsertLabel inserts the text, and Assign copies the vector. GetLabel can return a const reference, using a function-local static empty string for indices out of range. The header must say the reference is valid only until the list changes. I prefer this to returning a pointer, because callers keep the same "empty means none" contract. In the axis loop I reuse one text buffer for every point. When FLabelsSeparation is positive and a label's position falls inside the previous label's half-extent, I skip it before MultiLineTextWidth, since it cannot fit whatever its width.

Changed() should not repaint while the owner's update is in progress. I still need to check that UpdateInProgress exists on the series and that ending an update repaints. Tests should cover several cases: out-of-range GetLabel returns empty, an empty SetLabel beyond the end leaves the list unchanged, an empty SetLabel in range clears that label, Assign copies the labels, and case-insensitive IndexOfLabel still works. They should also check that overlapping labels are skipped only with a positive separation.